Two UI tests, the options sheet's Tab-key test and the main window's focusable-control test, each carry their own copy of the rule for what counts as an accessible name. A control counts as named by its own non-blank name or by a non-blank label tied to it. Screen readers here read that label for combo boxes, whose name is their value. The duplicates can drift apart, so both tests should judge names by one shared definition.

Today EveryOptionsControlIsReachedWithTheTabKeyAndHasAName defines a local `named` lambda that takes a QWidget*. It queries the QAccessibleInterface, returns false when there is none, and then checks the trimmed Name text and every Label relation. EveryFocusableControlHasAnAccessibleName has an almost identical lambda, but it takes the interface directly and has no null check, because its walk already holds a node. The logic is the same; only the entry point differs. I'll move it into a test-common header and name it HasAccessibleName, so it sits beside the existing capturedmessages and testprofile helpers. It needs two overloads: one taking QAccessibleInterface* for the tree walk, and one taking QWidget* that looks up the interface and treats a missing one as unnamed, so the options test keeps its current behaviour. The options assertion then calls the helper and keeps the same failure text with class name, object name and "has no name". The main window walk swaps `named(node)` for the helper. The explanatory comment about combo boxes should move with the rule into the header.

Edge cases to keep: whitespace-only names count as empty, null label pointers in relations are skipped, and a widget with no accessible interface fails. No new test is needed. The existing tests themselves pin this down, and they should pass unchanged against the same controls.